The extension test harness cannot decode menu-click messages that the manager sends. Their type is missing from the table of known message shapes, so any test that checks a menu click sees the message rejected as unknown. Tests need to read these messages' parameters like every other message type.

Inside the extension_testing namespace, kShapes maps each message type the manager sends to a parameter shape string: 'i' for int, 'l' for int64, 's' for string. The decoder beneath it returns false when a type is not in the map, or when the payload does not read fully or has bytes left over. Logic::kDllMsgMenuClick has no entry, so tests cannot check its parameters. The fix is to add it with the shape "siii": a string followed by three ints. That should match how the sender serialises the message, and I still need to confirm this against the manager code, because a wrong letter makes the decode fail or leaves trailing bytes.

The bare 0x07000007 entry with an empty shape stays, so that type still decodes as having no parameters. Adding the entry also means reflowing the initializer into two columns. A test should send a menu click and check that the string and the three ints decode in order with nothing left over. It should also check that a truncated menu-click payload is still rejected.